The GUI-thread test helper that pumps messages until a condition holds works in 10 ms slices, while a second update test fixture keeps its own copy that uses 2 ms. The two should behave the same, with a single helper that polls finely, so tests react promptly to short, shortened link timings and do not wait longer than needed.

Right now PumpUntil loops over AfxPumpMessagesFor(10) and checks the predicate and the deadline only between slices. Each wait therefore rounds up to about 10 ms, and the timeout test (now past end) can overrun by up to one slice. The tests shorten link timings to small values such as 10 ms ping ticks and 5 ms step pauses, so a 10 ms slice is coarse next to them. The other fixture already uses 2 ms in its copy, and that copy is going away along with its hand-written timing setup, which ShortenUpdateTimings replaces.

I'll keep one version of the helper at 2 ms and move it up among the general fixture helpers such as PathOf, Choose and Command. It still returns false on timeout and keeps the 10000 ms default. I still need to check how the other fixture reaches a PumpUntil once its own copy is gone, and confirm that it compiles. Tests should show that the existing waits still succeed and that an unmet predicate returns false near the timeout.